When an architecture part's file cannot be used, loading it ends the whole process on the spot. That leaves no room for a caller, such as a check tool or the start-up path, to report the refusal and decide what to do. Loading should instead report the single line the file is refused with, and leave the part empty.

Today ArchitecturePart::load reads the file, prints its progress, and exits the process when the file cannot be used. Exiting from deep inside the loader ties every caller to the desktop program's behaviour. startProgram and setupScene are becoming functions that return the first refusal line, and a separate startProgramOrEnd does the ending with status 1. For that to work, the loader has to hand its refusal back instead of exiting. I am keeping the existing convention of one line of text as the result: empty means the file was read, otherwise it is the line the file is refused with. I prefer this to a bool or an exception because the line is what gets printed in the end.

On refusal, the vertices and texCoords must stay empty. A file that fails halfway through must not leave a partly filled part behind. Every call site of load needs to check the returned line and pass it up, and the header now needs <string>. Tests should cover three cases: a good file gives an empty line and filled arrays, an unusable file gives a non-empty line with both arrays empty, and the process keeps running after a refusal.